Dropping zipped games onto the window, or naming them on the command line, does nothing useful today. Only files matching the single game pattern count as games, so an archive holding a game is treated as a non-game. Since the folder listing now shows zipped games, drops and opened files should recognise the same kinds of file the listing does. The right folder should open with those archives selected.

Right now readDrop takes one wildcard, gamePattern, and turns it into a single case-insensitive QRegularExpression. It builds that once because a drag may carry 100,000 games. Every caller passes GamePattern: readOpenedFiles, Form1's openFiles and dragEnterEvent, and main when it picks the program folder. So a dropped .zip never matches. The drop then falls through to "open the first folder" instead of selecting the archive. The listing side probably already has a set of patterns that includes archives, exposed as listingPatterns() from ListedGames. Drops should use exactly that set rather than a second, hand-kept list that could drift.

I'll change readDrop and readOpenedFiles to take a QStringList. I'll convert each wildcard with wildcardToRegularExpression and join the results with '|' into one expression. That keeps the single precompiled regex and avoids looping over several expressions per file. Each converted wildcard is already anchored, so the alternation stays whole-name. The header comment needs to say "one of gamePatterns". Form1 and main have to include ListedGames and pass listingPatterns(). A test should drop a .zip alongside a .gb and check that both are selected in the first game's folder, whatever the letter case. Note that an archive the listing skips, such as one holding two games, may still match here.